The edit commands (select all, delete, find, find next, transpose and the rest) get at the editor windows through loose fields on the shared application context: raw pointers to the score, source and property windows and the frame, focus flags such as "list has focus" and "property active", and an optional score-relayout hook. Any component can set these or leave them unset, so the edit code null-checks everywhere and can silently do nothing. The edit commands should get their windows and focus state from the main window they belong to, and report song edits through the editor session.

Today EditCommands takes an AppContext and a generic QObject parent, and everything it needs about the windows comes out of that context. activeView treats the source list as the target when ctx_.listHasFocus is set and ctx_.source is non-null. selectedSourceRows, selectAll, findNext and transpose reach the note list through ctx_.source. deleteSelection checks ctx_.propertyActive and ctx_.props. message, search, returnFocus and findDialog all go through ctx_.frame, and most of them quietly return or skip work when it is null. After an edit, refresh and showScoreHit call ctx_.hooks.scoreRelayout only if someone installed it.

The problem is that these fields are written from elsewhere and nothing forces them to agree with the real windows. A focus flag that lags behind the actual focus sends Delete or Find to the wrong view. A missing hook means the score does not relayout after an edit. The null checks hide both failures. EditCommands is only ever built by MainWindow, which owns these windows, so the frame is the natural place to ask.

I will make the constructor take the MainWindow by reference and parent the object to it, so the reference lives exactly as long as the frame. That lets me drop every ctx_.frame null check. The frame answers the questions directly. Its editsGoToSourceList decides between source and score in activeView, find and findNext. sourceEditor, scoreEditor and propertyWindow give me the windows, and propertyWindow()->isActive() replaces the property flag. The find dialog is parented to the frame as before, and messages still go to the visible find dialog or else the frame.

For relayout I will call ctx_.session.reportSongChange() rather than the optional hook, so the edit path no longer depends on whether a hook was wired. I still need to check that whatever listens for that report relayouts the score the way the hook did. showScoreHit has to keep reporting twice, once with selLength zeroed and again after restoring it, so the cursor jump is still shown. refresh keeps calling ViewSrc for the current part when the view was the source list, now without the frame null check.

Some code elsewhere has to follow. MainWindow must construct the object as new EditCommands(ctx_, *this). It also has to expose the accessors and the source-list focus query publicly. AppContext::action can no longer go through the frame pointer, so it should look the action up on the menu bar the frame hands to the context. The tests that read e.ctx.source, e.ctx.score, e.ctx.props, e.ctx.player or e.ctx.listHasFocus must switch to the frame's accessors. I should search for any other users of the removed context fields before I remove them.

The tests should confirm that activating the source editor makes the frame report source-list focus, and that select all, delete and transpose then act on the note list and not the score. With the property window active, Delete must edit only the title box: it removes the selected text, or the character after the caret, and leaves the song alone. Find and find next should land on the correct view and give focus back to it. The main-window tests should confirm that the child windows reached through the frame have the expected object names and captions.